The in-file search commands read and write one process-wide search request. This covers search in the active viewer, repeat search, and search across all viewers. Viewers and their tests also share that one global, so every test has to reset it in its setup. Two frames, or two test fixtures, cannot keep separate search state. The wanted outcome is that the search request belongs to the frame's shared viewer state. The dialog then fills in that request, and the viewers read it from there. Tests should need no global reset.

At present `CurrentKind()` takes no arguments and returns `SharedSearchRequest().kind`. `RunSearchDialog` also fetches `SharedSearchRequest()` itself. Both the dialog and the command functions therefore depend on hidden global state. The other pieces are being moved to an owned state object. `ViewWindow` now gets a `ViewerState&` and reads `shared_.search`. The disk-search path uses `frame.Shared().Viewers().search`. If this file keeps calling the global, the dialog writes one request while the viewers read another, and `StartSearch` would never see `accepted` set.

I'm adding a small local helper, `Request(frame)`, that returns `frame.Shared().Viewers().search`. I'm also giving `CurrentKind` a frame parameter. I'm choosing this over caching a reference in each function because every call then goes through the same path the viewers use. `RunSearchDialog` now takes the request explicitly, so the dialog writes exactly what the viewers will read. `SearchAll` already has the frame, so it simply passes it along. `SearchInTurn` still receives the kind by value, so queued viewers get the kind captured at the start. That matches current behaviour.

Other callers of `RunSearchDialog` and `SharedSearchRequest` probably exist and still need a look. The global accessor should go once nothing uses it. The tests drop their setup resets. One checks `services_->Viewers().search.accepted` after a search across all viewers. Another checks that a viewer ignores a request that was never accepted. That pins down that the dialog and the viewer share one object per frame.